Paths handed to a processing job are silently truncated today. The folder, the single file, each file of a multi-file run and the output folder are all cut to a fixed length, so a photo in a deeply nested or long-named folder is processed at the wrong path, or fails in a confusing way, with no sign of why. Paths should be kept whole, however long, and passed to the engine exactly as given. If the engine cannot take a path, it should refuse it and report that, rather than have the job quietly mangle the path first.

The job record, ApplicationObject, keeps its path and text fields in fixed char arrays. folder_path, file_path and output_folder are sized by kJobPathSize. width_text, height_text, quality_text, colour_text and raw_mode use kJobTextSize, which is 32. The setters copy into them through a helper, copy_text, that calls snprintf. A path longer than the buffer is therefore cut: the current tests pin it at 2047 characters for the folder and the output folder. set_files explicitly takes substr(0, kJobPathSize - 1) of every entry. engine_arguments builds its vector from pointers into those arrays.

The cause is the fixed storage itself, not any one setter. So I plan to turn every one of these fields into std::string rather than raise the limit. A bigger buffer would only move the cut. The engine is the right place to reject a path it cannot handle, because it already reports its own messages: in the log for a folder name, and in the input's row when the outputs would get names that are too long. The setters become plain assignments through a small text_of helper that maps null to empty. The set_size and set_quality setters switch to std::to_string, and set_files simply copies the vector. engine_arguments pushes c_str() of each field and tests raw_mode and output_folder with empty(). Its entries still point into the record, now into its strings, and stay valid until the record changes. I'll update that comment and the header note on set_files, which now says nothing about cutting. kJobTextSize goes away.

Edge cases to keep. A null argument still empties the field and returns -1 for folder, file and output folder. set_colour and set_raw_mode still reject null. set_quality outside 1..100 still leaves the old text. set_size still ignores non-positive sides. set_files with zero or one path still behaves like set_file and leaves file_paths empty. With two or more, file_path holds the first and file_paths holds all of them untruncated.

The tests in this file need to follow the type change. EXPECT_STREQ on what are now std::string fields becomes EXPECT_EQ against string literals. Pointer-identity checks compare with .c_str(), for example that vector.back() is file_path's buffer and that entries 5, 9 and 11 are the quality, folder and width buffers. The separate output-folder truncation test goes away. The old PathsAreCutAt2047 test becomes its opposite. Its replacement needs <algorithm> for std::count.

These tests should pin down three things. First, no setter cuts anything: I'll use a path of '/' followed by 5000 characters, well beyond the old limit, and check it against each of set_folder, set_file and set_output_folder through member pointers. For each one, the stored field must equal the input exactly, and the argument vector must contain that field's own c_str() exactly once. That shows the engine receives the record's storage and not a copy. The null call must then return -1 and leave the field empty. Second, a multi-file run with two long paths must end its argument vector with both paths whole and in order. Third, the existing default-value test should keep "95", "rgb" and the empty width so the string defaults match the old array initialisers.

The engine-facing tests in other files probably need a look too, because run output is compared there. A run over a folder with long names should now reach the engine and produce its own refusal rather than a truncated path. That is worth checking in the folder-run tests rather than here.